After a card read over USB, the card's text and photo remain in the reader's internal staging buffer once the answer has been handed to the caller. Only the caller's copy should survive, whether the body transfer succeeds or fails partway.

In NvUsb::ReadUsb the body stage is read into `staging` with libusb_bulk_transfer. On success I copy at most `capacity - kFrameHeaderBytes` bytes into the caller's buffer and return `placed + kFrameHeaderBytes`. On failure I return `count`. In both cases `staging` keeps whatever body bytes arrived, and for a card answer that is its text and photo. The other paths are being made to scrub their buffers too: the frame assembler, UsbReaderLink::Receive and DrainStale, and the answer buffers in ReaderRead.

I'll call WipeSecret over the whole of `sizeof staging` on both exits, rather than wiping only `count` bytes. A failed transfer can leave a partial count, and the whole-buffer wipe covers that. I won't use a plain memset, because a store to a buffer that is never read again can be optimised away, and the other files are switching to WipeSecret for the same reason. On success the wipe must come after the memcpy. Whether the earlier header-stage exit also needs a wipe still needs a look. A test should check that `staging` is zero after both the success and the failure exits, that the caller's buffer still holds the placed bytes, and that the return values are the same as before.